When a tune runs out of cycles, it leaves the amplifier protection and the attenuator pads engaged. Clearing the tune warning on the display removes the message but leaves the protection and pads in place. The operator is left with a clean screen and a still-limited amplifier. Clearing the warning should also release the protection and put back the attenuator in use, as long as no other protection is active.

Today ClearDisplayError sets bit 1 in errFlags and deletes kErrTuneTimeout, kErrTuneSwrWarning and kErrTuneTavAbort. It then traces the status byte. Nothing undoes what the timeout path did. In TuneTask, when cnttune exceeds the cycle limit, AttivaDisattivaProtezione(w, 1) is called, and that protection stays latched. So before deleting the errors I record whether either timeout warning was present. After deleting them, I scan kErrDefs for any code typed kErrTypeProtection that still exists. Only if the warning was there and no other protection stands do I queue kCmdProtectionOff followed by kCmdAttenuator through IncPNTIn_CMDLinear. Then the board restores the user's attenuator. Without that check, clearing would lift a protection that another fault still needs.

The screen side has to follow. The attenuator label and the info bar should read the pads from boardStatus[0], not w->attenuator, so they show what is actually in force. Related: EndTune should stop adding kErrTuneMaxSwr on a timeout, leaving one cause and one error. Tests should pin four things: the commands are queued on clear after a timeout, nothing is queued when another protection error exists, nothing is queued when no timeout warning was present, and clearing a kErrTuneTavAbort alone sends no commands.